When the launcher is asked to end with SIGTERM or SIGHUP while it is running an application as a child process, the request never reaches the application. SIGINT has the same problem when the child is detached from the launcher's terminal. The application is cut off instead of closing on its own terms, and the launcher does not get to wait for it and clean up. These signals should reach the running child. The launcher should wait for the child's own exit and keep running, and its signal dispositions should be back to what they were once the child is done.

Today, while a console child runs, the launcher ignores the terminal's interrupt and quit so the child handles them itself. Nothing is done for SIGTERM or SIGHUP, so they hit the launcher with the default disposition. A detached child never sees the terminal's interrupt at all. I want a scoped guard, created in spawn next to the interrupt guard, that installs a handler forwarding these signals to the child's pid with kill. It covers SIGTERM and SIGHUP always, and SIGINT only when the child does not share the launcher's terminal, because a console child already gets SIGINT from the terminal and forwarding would deliver it twice.

There are edge cases. A signal can arrive before fork returns, so the handler records it as pending, and it is sent as soon as the pid is known. The child inherits handlers across fork, so between fork and exec it must restore the saved dispositions. If no child ever takes the signal, for example because the spawn fails, the destructor restores the dispositions and raises the pending signal, so the launcher ends as it would have without a child. The handler touches only volatile sig_atomic_t statics and kill, which keeps it async-signal-safe. SA_RESTART keeps waitpid from being interrupted.

The test runs a shell child that traps the signal, writes the signal number to a file, and exits with code 7. A "started" file makes the test wait until the trap is installed. The test then raises the signal in the launcher itself. It checks the exit code 7, the recorded number, and that SIGTERM, SIGHUP and SIGINT are back to SIG_DFL. It covers detached children for all three signals and console children for SIGTERM and SIGHUP.